When the Trends window is open on a live session, its periodic redraw runs whenever the live timer fires. That can be in the middle of one of the polling engine's ticks on the window's thread, so drawing the chart delays the engine's exchanges on the serial line. Live redraws should instead happen while the engine is idle waiting for a reply, just after a request has gone out. If no request goes out for a whole redraw interval, for example because the port is closed or the page does not poll, the chart must still be drawn without waiting.

Today liveCycle runs on the live timer every kLiveRedrawMs. If the window is live, dirty and visible, it draws straight away. Nothing ties that moment to the line. The redraw can therefore fall right before a request is written, and the engine's tick then waits behind the chart work. The line tap sees every request as it is written. After writing, the engine waits at least 50 ms before it looks for the reply, which is a quiet spot on this thread. So the tap should tell the window when a request is written, and the window should hold a due redraw until then.

I'll keep the logic in a small SendSlot class with one waiting flag. due() is called when the timer finds something to draw. The first call sets waiting and defers. If the next timer tick finds the flag still set, a whole interval passed with no send, so it clears the flag and draws. sent() returns true only when a redraw was waiting, and it clears the flag. This two-tick scheme is simpler than a second timer. It also limits the delay on a quiet line to about one interval. The draw itself moves into drawLive, which repeats the live/dirty/visible check, since the state may have changed by the time the send arrives. Without a tap, liveCycle draws at once, as it does today.

The listener fires inside the engine's write, so I won't draw there. A zero-delay single shot runs the redraw once the tick returns. The window is a child of the main window, and it may outlive the tap while the main window is torn down. So the lambda captures only a QPointer, and every step checks it. LineTap gets a setSentListener that holds one listener, and RecordingSession passes the line watch's tap wherever it creates the window. The tap parameter defaults to null so other callers still build.

A test should feed a cycle and wait until a redraw is waiting, then check the range has not moved. Next it calls tap.written with a request frame and checks the wait has cleared and the range reaches the new point. It should also cover a quiet line: the wait sets, then the chart draws on the next timer tick with no send. The window exposes a redrawWaitsForASend accessor so the test can observe this.